Recording a game is fragile at the edges. If the game is killed, the recording loses the iteration it died in, which is usually the one that matters. A paused game loses far more, because idle iterations are held back as a repeat count. A full disk or closed pipe goes unnoticed. A long session can also produce a file that the replay reader then refuses. I want recordings that survive a kill up to the moment of death, cover a whole day of play, stop cleanly and report why when they cannot continue, and never print raw control characters from a file or path.

Today ReplayWriter::Iteration builds an iteration's whole line after the rules have run: clock step, events and digest together. Put then writes it with fputs and fflush and checks neither result. An event-less line equal to lastLine only bumps repeats, up to kMaxRepeat, which is 1000000. So a game that crashes inside an iteration leaves nothing of it behind. A paused game that is killed can lose up to a million idle iterations. A write error is silently ignored. Nothing in the writer looks at kMaxReplayBytes, kMaxReplayIterations, kMaxReplayEvents or kMaxReplayDataFiles, so a long run can write a file the reader rejects outright. The bounds are also small: 16 MB and 4000000 iterations, which the comments put at about 9 and 18 hours.

I will split the iteration into three steps: IterationStart, IterationEvents and IterationEnd. The clock step and the first polled events go into the file before the rules run. Later events are appended, and the digest closes the line. A killed game then leaves its last iteration without a digest. ReplayIteration gets a hasDigest flag so the reader can represent that. The reader's contract changes to match: a file with no end line is read up to where it stops, and a cut-short last line counts only if it holds a clock step and events. eventCount can shrink to Uint16, since it never exceeds kMaxEventsPerIteration (512). Iteration stays as a one-call convenience.

For repeats, I considered dropping the held-back count entirely. That would blow up the size of a paused hour. Instead the writer ends a run at least every kRepeatFlushEvery (100) iterations. The idle nap is the fastest loop at 100 a second, so that is about a second of loss at most. It also keeps an idle stretch to roughly one line a second. That line rate is what lets me size the bounds for a day: 9000000 iterations against the 8640000 a day at 100 a second would need, matching events, and 128 MB given lines averaging about 11 bytes.

The writer must also never exceed those bounds. A Room check runs before each addition and compares bytes, iterations, events, per-iteration events and data files against the limits. For bytes it keeps kTailRoom, which is kMaxReplayLine plus 128, free for the open line and the end line. When the check fails, the writer flushes any held repeats, since they fit within the bounds. It then, as when the first write fails, marks itself failed, records a reason, and writes nothing further. Failed() and Error() expose this so the session can report it once and reflect it in the exit status. Over-long data file paths are skipped as well.

I also want a Printable helper that turns control characters and DEL into \xNN. Paths and recording text printed in messages then cannot drive the terminal. The session state probably needs a flag for a started line and one for a reported write failure, and the recording hooks need to call the split API. The existing hook test probably needs adjusting: it should seed first, since the file is likely created at seeding, and expect a seed line.

Tests should pin down four things. First, taken events appear in the file before the iteration ends. Second, the writer stops at each bound, including too many data files and too many events in one iteration. Third, what it wrote up to that point reads back like a killed game's recording, with held-back repeats included. Fourth, a paused hour stays small.